The verification program's rules for the two-sided searches are split across two files. Its own unbracketed secant phase belongs where it is. The rules it applies inside the main loops of SecantBis and OnlyBisection, however, sit apart from those routines. Anyone reading SecantBis or OnlyBisection has to look elsewhere to see how the verification program runs their loops. The wanted outcome is that each routine's verification behaviour lives beside the routine itself, and this file holds only the verification secant phase. The numerical results of every search must not change.

This file now holds three things. One is the verification secant phase, SecantPhase. The other two are loop bodies that SecantBis and OnlyBisection hand off to under the verification rules: verificationSecantLoop and verificationBisectionLoop. The secant loop runs while i is at most NumIt and q1 is above searchFailed. When q1 - q0 is exactly zero it sets q1 to the single-precision -9999.9 and continues without counting an iteration. A failed evaluation is not treated specially; its large negative value just becomes the lower end of the bracket. If the loop runs out, it falls back to OnlyBisection. The bisection loop halves the interval and returns on the point tolerance or the value tolerance. On exhaustion it prints "Method (Only Bisection) failed..." and returns the last midpoint.

To do all this, the file depends on the Bracket type, bracketedSecant and searchFailed, which it probably reaches through the shared steps header. It also keeps its own copy of the single-precision equal-values constant. The routines that use these loops are the ones that own those pieces, so the split forces helpers and constants into a shared interface.

I am moving both loops, and equalValuesSingle, into the file that holds SecantBis and OnlyBisection. There, equalValuesSingle and searchFailed can sit as private constants next to equalValues, and the verification constant gets a comment tying it to those rules. I could instead keep the loops here and keep exporting them, but then the two routines keep reaching across files for half their behaviour. This file is left with only SecantPhase and its phaseFailed threshold.

Once moved, the header probably no longer needs to export the two loop functions, searchFailed or bracketedSecant. I need to check what else includes it before trimming it. LimitSearch is only repositioned and its logic stays as it is.

A test should show that verification runs give the same limits and iteration counts as before. It should cover the zero-difference path, including that it does not advance i. It should cover a failed evaluation landing as the lower bracket end, the fallback from the secant loop to OnlyBisection, and the bisection-failure message on exhaustion.